Naming a symbolic link as the output file does not work as users expect. If the link points to a file that does not exist yet, the link itself is replaced by a regular file instead of the file it points to being created. Giving `-o /dev/stdout` (or `/dev/fd/N`) while the shell appends to a file with `>>` makes the tool replace that file, which throws away what was already in it. A link loop should give a clear error. Output through a link should reach whatever the link actually refers to.

Today `OutputFile::open` sets `target_` to the given path. If `lstat` shows a symbolic link, it calls `realpath` and uses the result as the target. This has two problems. First, `realpath` fails when the link's final target does not exist. `target_` then stays the link's own name, so the later write-and-replace puts a regular file where the link was. Second, `/dev/stdout` is itself a link into `/proc/self/fd/1`. When standard output is redirected to a file, `realpath` resolves all the way to that file. The tool then treats it as an ordinary output to be replaced, which destroys what the shell meant to append to.

Patching the `realpath` call is not enough. It either resolves fully or fails, and neither result is what I need. So I will follow the links of the last path component myself, one hop at a time. At each hop I first ask whether the current name stands for a descriptor we hold: `/dev/stdout`, `/dev/stderr`, `/dev/stdin`, or a numeric entry under `/dev/fd/`, `/proc/self/fd/`, `/proc/thread-self/fd/`, or `/proc/<our pid>/fd/`. This check comes before `lstat`, so `/dev/stdout` is caught by name before it is followed into the proc entry. When a name ends at a non-link, or at nothing at all, that name becomes the target. A dangling link therefore leads to its intended file, which then gets created.

For a descriptor target, I write to that descriptor directly, the same way I already do for standard output, and skip the temporary-and-rename path. First I check it with `fcntl(F_GETFL)`. A closed descriptor fails with "cannot write NAME: " plus the `EBADF` text, rather than failing later. The digit run is capped at nine characters so the number cannot overflow an int. Anything non-numeric is not a descriptor name. A relative link is resolved against `dir_of` of the name that held it, and an absolute link replaces the path. `readlink` errors, an empty link, or a link that fills the `PATH_MAX` buffer all report errors: errno, `ENOENT`, or `ENAMETOOLONG`. The walk gives up with `ELOOP` after the same hop limit the system uses, 40. Only the final component is walked this way. Links in the directories above it are left to the system, which resolves them when the file is opened.

Some things elsewhere need checking. The descriptor case leaves `target_` empty, so I need to confirm that close and commit handle this the same way as the early standard-output return. They must not try to rename or remove anything. The check in `run_group` that rejects an input which is also standard output only looked at an empty or "-" output. Now that `-o /dev/stdout` and `/dev/fd/1` also write straight to a descriptor, that check probably has to run after `open` and cover those cases too. That ordering still needs a look.

The directory test that follows keeps working on the resolved path, so a link to a directory is still refused.

Tests should pin down the following cases. First, `-o /dev/stdout` with `>> file` keeps the earlier content and appends after it. Second, `-o link` for a dangling link creates the pointed-to file and leaves the link as a link. Third, a relative link and a chain of links both reach the right file. Fourth, two links pointing at each other fail with the loop error and leave nothing behind. Fifth, `-o /dev/fd/N` for a closed N fails with the bad-descriptor message. Finally, naming an input as `-o /dev/stdout` while stdout is appended to that input is still rejected.